When a match runs over line ends, the output falls short of what grep gives. With -n, only the first row of such a match gets a line number. The rows that follow its line feeds come out bare. Also, when a later match on the same line reaches past that line's end, it is cut off and marked as truncated instead of being shown. For example, ";\n\n\w" on "a;\n\nb;\n\nc\n" shows the second match cut short. Such matches should be shown whole, with every row numbered, in both context and match views.

Today the line builder ends a line at the first control byte at or after its first match's last byte. Any later match that goes past that point is clipped to the line end and flagged as truncated, so it prints with "->". The row writer prints one line number and then the whole line text, embedded line feeds included. That is why the existing CLI case for "a\sbeta" expects "1:alpha\n" followed by the long line with no "2:". For a line that keeps no text, the stored line-feed count only covers the first match's span. That count feeds lastLineNumber, which context printing relies on.

My plan is to widen the line instead of cutting the match. When a later match's end passes m_lineEnd, I move m_lineEnd to the next control byte from that match's last byte. A match that itself ends in a line feed finds that byte at its own last position, so it is still cut there, as before. That case needs its own builder test. The chained m.txt case is the one to pin down. The match ";\n\nb" ends on line 3, and ";\n\nc" starts there, so one line spans rows 1 through 5. Splitting it into two lines would show line 3 twice. Because the line can now end after a later match, the line-feed count for unkept text has to run to the text's end rather than only through the first match. The randomized long-line check also has to learn the new end rule.

For numbering, each match row starts at the line holding that match's start, so I need a per-match line number. I count the line feeds between the first match's start and the given match's start. Inside the text, each line feed then starts a new numbered row. When colour is on, the match paint is closed before the line feed and reopened after the number, so each row is painted on its own. The CLI tests should expect "1:a;\n2:\n3:b;\n4:\n5:c" with -C1. In the matches view they should expect "3:" repeated on line 3 for the second match.